OfficeWarmUp::run has grown long. Inside it, waiting for the just-started office to accept connections on its pipe, with retries, a time limit and an early stop, is mixed in with writing the sample file and loading it. That makes the warm-up hard to read and hard to change. The wait should stand as its own clearly named step in the warm-up class. Its behaviour must stay exactly the same, so the warm-up still connects, gives up and stops as it does now.

Today run writes the sample into the folder and closes the file. It then builds the URL "uno:pipe,name=…;urp;StarOffice.ComponentContext" from pipeName. It keeps calling UnoUrlResolver::create(local)->resolve(url) until one of three things happens: a remote context comes back, m_stopping is set, or the QElapsedTimer passes kConnectMilliseconds. On each NoConnectException it sleeps 50 ms and tries again. If the reference is still empty afterwards, run returns. Otherwise it creates the Desktop loader from the remote context. The retry loop is the only part that cares about the office still starting up, so it is the natural piece to lift out.

I'll move the loop into a private member, connectToOffice(local, pipeName), which returns the remote XComponentContext, empty on timeout or stop. It has to be a member and not a free helper in an anonymous namespace, because it reads m_stopping, and that flag has to be checked on every iteration so finish() can still cut the wait short. The header needs the declaration next to run, with a comment saying when the result is empty. local and pipeName can go in as const references. The body moves over unchanged, with the same 50 ms sleep and the same exception caught. Any other exception still propagates out of the helper to whatever run does with it now. That handling probably needs a look, but it is not altered.

A test should pin down that nothing observable changes. The warm-up should still connect once the office is up. It should return promptly when stopping is requested mid-wait. And after kConnectMilliseconds with no office it should end without loading anything.